Bollinger Bands go wrong when prices sit far from zero. The bands come from running sums of values and of their squares, so the deviation is the difference of two large, nearly equal numbers. A flat series such as 100000.7 can then show bands with some width where there should be none. Over a long, quiet run the rounding error in the sums keeps growing, and the bands drift away from the true statistics of the window. Constant windows should give bands of exactly zero width, centred on the value itself. Every window, however late in the series, should match a direct computation of its mean and deviation.

Today SetBands takes mean = sum / n and deviation = sqrt(max(0, sumSq / n − mean²)). StartWindow builds Sum and SumSq from raw values. SlideWindow then adds x and x², and subtracts the value at WindowStart and its square. Near 100000 each square is about 1e10, while the variance I need may be 1e-5 or less, so most of the significant digits cancel. The max(0, …) clamp only hides a negative result. It does nothing for a small positive error, which is why a constant window at 100000.7 can come out with nonzero width. Also, every add and subtract on a slide leaves a little rounding behind, and over a long series that error accumulates.

I plan to fix both problems without giving up the O(1) slide. First, I accumulate deviations from a shift instead of raw values. The shift is the first non-missing value StartWindow meets, which is the newest value of the window. The sums then stay small, SetBands gets the deviation from the shifted mean, and the centre is Shift plus the shifted mean. For a constant window every term is exactly zero, so the width is exactly zero and the centre equals the value. Second, I count slides. Once Slides reaches n, I set WindowStart to -1 and call StartWindow again. That rebuilds the window from the n newest values, which is the same window the slide would have produced, and it also takes a fresh shift near current prices. Kahan summation would reduce the drift but not the cancellation. Recomputing every window directly costs O(n) per bar. With a rebuild every n slides, the cost stays amortised O(1).

Calculate already keeps the state from before a bar so that it can roll back when the same index a is recalculated. Shift and Slides now belong to that state, so they need Prev and Before copies, restored alongside Sum and SumSq. StartWindow resets Slides to 0 and stores Shift. I should check that the early-return paths in StartWindow do what I want on a rebuild when values are missing.

The tests should pin down two things. First, a constant series at 0.3 and at 100000.7 gives top and bottom exactly equal to the centre, and at index 17 the centre equals 100000.7 exactly. Second, a long noisy series near 100000 stays within a 1e-9 relative error of direct window statistics, at both early and late indices.